When the journal stops partway through a run, for example because it reaches its size limit or the disk fills up, vorlane prints "renames from here on cannot be undone" in the wrong place. The message goes to standard error ahead of every line still buffered for standard output, including lines for renames that did reach the journal. A reader of the combined log then believes fewer renames can be undone than really can. The message should sit immediately before the first reported rename the journal lacks. If no such line ever follows, it should still be printed before the run ends.

Today `flush_output` first calls `write_journal_out()`, and if that returns a failure string it writes the string to standard error at once. Only then does it write the whole of `pending_output`. The journal writes records in pieces, and `pending_output` can hold lines from several of them: some pieces reached the file before the failure and the failing piece did not. Every buffered line therefore appears after the "from here on" message, even lines whose renames are safely journaled. The message's position in the log is meant to divide what can be undone from what cannot, and right now it gets that boundary wrong.

To place the message correctly, the report must know which journal piece holds the renames behind each line. The journal side now numbers pieces from 1 in the order they are written. `add_records` returns the number of the piece the records went into: 0 when there were none, or `LOST_RECORDS` (UINT64_MAX) once the journal has stopped. `write_journal_out` returns a `JournalStop` holding the line and the first lost piece number. `flush_buffer` already calls `add_records`, so it can pass that number along with each run of text to `add`, and from there to `write_out`. The held parts need the same information. Their runs currently hold only a start offset and a stream flag, so I am giving each run a piece number. A new run begins whenever either the stream or the piece changes, so a held part carries its tags through until it is emitted.

Inside `write_out` I keep a short list of offsets into `pending_output`, recorded wherever a line starts a later piece than any before it. I record only increases, because the search only needs the first offset whose piece is at or past `first_lost_piece`. Lines with piece 0 come from errors or non-rename output and carry no mark. When `flush_output` finds a stop, it writes the buffer up to that cut, then the stop line to standard error, then the rest. Afterwards it clears the stop and the marks. I considered simply flushing standard output before every journal write so that ordering comes out naturally. That would throw away the buffering the report exists for, and it would still not tell me which piece failed.

The stop may arrive while none of the buffered lines belong to a lost piece. In that case every pending line is journaled and should be written now, and the stop line has to wait for a later line. I keep it in `journal_stop` across flushes. `write_out` forces a flush as soon as a line tagged with a lost piece arrives, and because `LOST_RECORDS` is the largest value, records handed over after the stop always count as lost. If no such line ever comes, `flush_report` prints the stop line anyway at the end, since the user still needs to know.

When standard output has already failed, I skip the stop line inside `flush_output`. Otherwise it would land after an incomplete log with nothing to separate. I should check that `note_output_error` reports enough on its own in that case. Output is written through a small helper that does nothing once `output_error` is set, which keeps the two halves of the cut consistent.

A test should make the journal stop partway through a run that reports many renames, for example by setting a low journal size limit. It should read the combined output and check that the stop message comes right before the first rename line the journal does not hold. It should also check that `--undo` takes back exactly the renames reported above the message. A second case should stop the journal after the last reported line and confirm the message still appears once at the end.